The application cannot create or open MMB files (multi-disc container files). Users want a Disk menu command to make a new MMB file, and the open dialog should accept .mmb files. Creating one must be possible even when no window is open.

In this file, kAlways lists the commands that stay enabled whatever the active child is: the New DFS/DSD/Watford items, Open, About, and the two toolbar buttons. kAnyChild and kDiskWindow cover commands that need some child window or a disk window. The main frame is getting a new action, NewMMBMnuItem. Creating an MMB file does not depend on any open window, so the action belongs in kAlways. Left out of every list, it would probably stay disabled, or never have its enabled state set. I put it after OpenDFSFileMnuItem so the order matches the menu. The per-slot MMB commands (open disc, lock, format, import and so on) depend on an active MMB window, so they need their own handling elsewhere and do not go here.

The tests' kNoChildCommands lists must gain NewMMBMnuItem in the same place. The expected enabled list for a disk window needs it too, after CompactDiskMnuItem, since its menu position puts it there. The open-dialog filter test should now expect "MMB file|*.mmb" added to the filter string.